The keyboard help page that opens on F1 shows a fixed text, and the game now lets players remap their action keys in the settings file's [KeyMap] section. A player who moves "save" from S to F2, or clears auto mode's key, still sees the old keys listed. That is misleading. The help page should list every player action under the key or keys the player's map actually assigns, including combinations such as Alt+Enter. It should leave out any action that has no key, and it should tell players that the [KeyMap] section is where the keys are changed.

Today THelpForm::Build puts the constant dialog_texts::kHelpText into a read-only multi-line edit control, and THelpForm::Run builds that dialog and hands it to the platform. Nothing about the text depends on the player. Now that Settings carries a KeyMap struct, the page can name keys that no longer do anything and miss the keys that now do. Its defaults are M, S, L, F5, F9, PageUp, A, Tab, H, F12, "F11,Alt+Enter", O and F1, and each entry can be rewritten or emptied.

My plan is to build the text from the map rather than keep one string. The fixed bindings stay in a fixed block: Ctrl, Enter, Space, Esc, the page keys, the arrows, Shift combinations and the gamepad lines. After that block comes one line per remappable action. Each line is formed from the action's keys as text, a separator, and that action's description. Then come a note pointing to the [KeyMap] section and the remaining fixed keys. I expose this as a static HelpText(const KeyMap&) so a test can check the text directly without building a dialog. Build and Run each gain a KeyMap parameter, and Build fills the edit from HelpText. Callers of Run have to pass the engine's current map, and those call sites still need a look. The descriptions live in a table indexed by KeyAction, so the loop runs over kKeyActionCount and needs no switch. KeyMap::KeysText should produce the bracketed form, for example "[F11]／[Alt]＋[Enter]". Keeping that rendering in KeyMap lets other screens reuse it. It probably relies on the key-name table that is moving out of the headless platform into a shared KeyNames header.

An action whose list is empty yields an empty string and is simply skipped, so the page never shows a dangling "……". One side effect: F12 and Alt+Enter leave the fixed key list, because they are now the screenshot and full-screen actions, and they appear in the mapped lines instead. The edit's maxBytes already follows the text's size, so a longer page is fine. The width check still matters, though. A long combination list could push a line past the page's 67 half-width cells, and the existing test that every line fits will catch that for the defaults.

For tests, I update the existing help test to build with a default-constructed map. It should look for each default action line, such as "[S] …… セーブ画面を開く", "[Tab] …… スキップモードの切り替え" and "[F11]／[Alt]＋[Enter] …… ウィンドウ表示と全画面表示", plus the "[KeyMap]" mention. It should drop the standalone "[Alt]＋[Enter]" and "[F12]" expectations in favour of the action lines. A new test sets save to "F2" and autoMode to "" and checks three things: the save line appears under [F2], it no longer appears under [S], and the auto-mode description is absent entirely. The Run test only needs the extra argument.